A few spots in the source don't match the project's formatter style. The includes in the orb dialog are out of alphabetical order, one long checkbox constructor call is wrapped by hand, and the aspect name table packs two entries per line. The formatter should leave these files unchanged, so reformatting runs give clean diffs.

In the dialog source, QGridLayout is included between QCheckBox and QComboBox. It belongs after QDoubleSpinBox to keep the include block sorted. In setupMinorAspects, the QCheckBox creation inside the minor-aspect loop puts its parent argument, box, on a continuation line of its own. The formatter's style instead breaks after the assignment and keeps the whole new-expression on one indented line. In the other file, the ASPECTS array lays out two QT_TRANSLATE_NOOP entries per line with manual column padding. The formatter wants one entry per line.

This is whitespace and ordering only. The tr() string, the arg() chaining and the array contents and order stay the same, and so does the Names translation context. Behaviour is unchanged. Reordering Qt includes is harmless because each header is self-contained. No new test is needed. The check is that the project still builds and that running the formatter on these files afterwards produces no changes.